The test file defines its own do-nothing Window subclass just to record the caption a chooser hook sets. The same no-op boilerplate is repeated wherever a handle stands for a dialog or chooser. I want one shared definition, so the test's caption-recording window and the real dialog handles behave the same way and stay in step.

Right now the test's anonymous namespace declares CaptionWindow, a full Window subclass. Every pure virtual is stubbed out: an empty ClientRect, no-op invalidation, capture and timers, a null GetDC. SetTitle only stores the title in a public caption string. WidgetWindow repeats most of those stubs. The shared header is gaining CaptionOnlyWindow with exactly this shape, including the caption member. So the test can simply alias CaptionWindow to it, and any code that reads window.caption keeps compiling without edits.

I keep the local name as an alias rather than renaming every use. That keeps the test body untouched. WidgetWindow now derives from the shared class, and its SetTitle override must also assign caption, or the field would go stale for Qt-backed handles. A test should pin that a chooser hook's SetWindowTextA call lands in caption, both through the alias and through WidgetWindow.